Metadata is read on pool threads, for the grid's badge probes, while the main thread writes it, for saves and rotations. Today the only guard is the XMP toolkit's namespace-registration lock. With Exiv2 0.27 that is not enough: a writer registering new namespaces can re-register them under readers who are parsing XMP, and a read occasionally fails or returns the wrong values. Every piece of code that touches Exiv2 should take turns, so that concurrent readers and a writer always get their own values back intact.

At present `ensureExiv2ThreadSafe` calls `Exiv2::XmpParser::initialize` once. It passes it `lockXmp` and a mutex that is never destroyed, so only the XMP toolkit's own namespace registrations are serialised. Callers such as `readLayout`, `keepMetadata`, `hasExifGps` (through `prepareExiv2`) and test helpers like `addGps` just call it and then use Exiv2 freely. Exiv2 0.27 keeps process-wide namespace state that the writer changes through `XmpProperties::registerNs`, and readers consult that state while decoding. The toolkit callback does not cover this. A reader can therefore see a namespace being re-registered under it, and the decode fails now and then. Adding more finely grained locks inside Exiv2's paths is not something I control, so the honest fix is to serialise all Exiv2 use in the program.

I'll add a small RAII type, `plat::Exiv2Lock`. Its constructor still calls `ensureExiv2ThreadSafe()`, so the toolkit lock stays initialised. It then holds a second leaked mutex, `useMutex()`, for its lifetime. The mutex is leaked for the same reason as the first: pool threads may still be reading when the program exits. Each call site swaps its `ensureExiv2ThreadSafe()` call for a scoped lock held across open, read and write. That includes the rotate test's direct metadata read, since badge probes may be running. `prepareExiv2` keeps only its log-level setup. The lock is not recursive, so none of the locked sections may call another locked helper. That still needs a check.

The threading test should stop relying on the bare initialisation. Each reader iteration and each writer iteration should take the lock around its registerNs, decode and encode. I'll raise the packet count to 60 to give interleaving more chances. The test should then pin down that no reader sees a wrong value and that every write round-trips. The header comment should also explain why the lock is needed.